The time-series question reader gets three kinds of question wrong. The first is a question that names a method and then gives it up after "but", such as "I was going to use Ljung-Box, but my supervisor insists on the original Box-Pierce Q". It should be answered with Box-Pierce, not set aside as a denial or read as Ljung-Box. The second asks for one statistic at each value of a whole-number input, as in "Ljung-Box Q for each h = 1..5". The third names a method after a Greek letter, as in "the theta method". For the last two the reader should give no confident answer rather than a wrong one.

The reader already spots denials through denial_start, but only fixed openers such as "rather than", "instead of" and "not". "I was going to use X, but ..." has none of them, so the abandoned method still looks like the request. I'll treat "going", "planned", "meant", "wanted" or "intended", followed by "to" and a choosing verb such as use, run, apply, do, try or compute, as a denial. The denial starts at the verb, and only when a "but" comes before the sentence ends. Without that "but", "I want to use Ljung-Box" has to stay a plain request.

In result_for_each, "for each" is recognised only when the item after it refers to a vector input. I'll also accept an integer input's symbol, so "for each h" counts as asking for many results. In unknown_method_named, "theta" is refused today, probably by a word filter, so I'll accept a Greek letter's name that is not one of the capability's own input symbols.

output_facts also marks the Box-Pierce output as a series because "series" appears in "the Q statistic of the series". A word right after "of" or "of the" should no longer count. The tests should pin the Box-Pierce answer with h = 4, and no confident answer for the per-h and theta questions.